When an integration step fails, the error names the offending body and its nearest neighbour but not the file either body was loaded from. Users with several libraries or full files cannot tell where bad data came from. Failure messages should name those source files.

Today `RunEngine` loads its bodies either from the library in `loadMajorBodies` or from a full file in `loadFullFile`. Once loading is done it forgets where the bodies came from. `nominalStep` and the private `advance` hand back the `IntegrateResult` from the integrator untouched. So a failure message can name the bodies through `faultBody` and `nearestBody`, but it cannot say which file those bodies were read from. I'll give the engine a `BodySources` member, included from the shell headers. Each loader clears it and records its body range against the file path. A single private `withSources` helper appends `sources.note(...)` to the message only when the status is not ok. Both step paths return their result through that helper, so a successful step is unchanged.

I want the mapping to live in the engine, not inside the integrator. The integrator has no notion of files, and every load path already goes through the engine. The clear before each record matters: otherwise a second load would keep stale ranges. How `note` handles a fault body index that has no recorded file still needs a look. A test should fail a step after loading a full file and check that the message names that file. It should also check that a successful step's message is unchanged.